The condition parser header exposes a second entry point, `parse_tokens`, which runs the parser over tokens that are already lexed. It is the parser step that `parse` runs after the lexer. That split no longer earns its place. Condition text should go in through `parse` alone, so the public surface is one function with one path from text to tree or error.

Today `parse` tokenizes the text and, if the lexer fails, returns null with the lexer's message. Otherwise it hands the token vector to `parse_tokens`. That function reports "empty condition" for no tokens, runs the Parser, and returns the tree or null with an error. I want to fold that body straight into `parse`: tokenize into a local vector, bail on a lexer failure, then do the empty check and the parse inline. The behaviour and error messages stay the same. I'm folding it in rather than keeping `parse_tokens` as a file-local helper because it only had one caller, and the header comment already describes `parse` as covering both the lexer's and the parser's failures.

The header then loses the `parse_tokens` declaration along with its vector and token.hpp includes. The source now includes string, string_view and vector itself instead of getting them through the header. Any remaining callers of `parse_tokens`, probably tests, need a look. They have to move to `parse` on text instead. Tests should still pin down three outcomes: "empty condition" for blank input, the lexer's error passing through, and the parser's error on bad tokens.